Choosing "Add to my library" in the reader for a book that is already saved currently replaces its record with a bare four-field one. The book loses its category and subcategory, the saved file is overwritten, and the category counts drop as if the book had gone. What should happen instead: a saved book is left whole, with its record, file and counts unchanged, and the reader says "Already in your library". A book not yet saved is still added as before. A failed add leaves no record behind. The temporary copy the reader makes should be readable and writable by its owner only.

Today `addBookFromReader` writes a fresh record for the book's id whether or not one exists. The record has title, url, path and savedAt. It copies the fetched PDF into the documents folder and takes the old record out of its category counts. The reader test covers exactly that. Book 5 is set up as a Fiqh/Hanafi book whose file holds "%PDF-old", and the pair count is 2. The test then expects the snack "The book has been added to my library" with true, a four-field record, a file of the fetched size and a pair count of 1. Every piece of that is data loss for someone who saved the book by downloading it and then opened it in the reader.

The fix belongs in the library records. When the id already has a record and its file is still there, the add reports success with `alreadySaved` and touches nothing. The library-records tests pin the finer points: the favourite mark stays, the counts stay, and nothing is written into documents. If the saved file has gone, the fetched copy is put back and only the path changes. Books with no id get a key built from the address (it starts with "url-"), so two such books don't collide on an empty key and the same address is found again later. The reader then maps `alreadySaved` to the snack "Already in your library" with false. I'd rather refuse the overwrite than merge the two records. A merge would still have to decide which title and path win, and the reader knows less about the book than the saved record does.

The reader test needs rewriting around that behaviour. For book 5 it should expect the new snack, the category and category2 intact, the path still documents/Book.pdf, the file still reading "%PDF-old", the pair count still 2 and the category count still 1. The four-field case moves to a book that isn't saved. A second state with id 8 and title "Fresh" should produce the old snack and a record of exactly four fields. That record's title is "Fresh", its url is the source and its path is documents/Fresh.pdf. It has a savedAt, and the file has the PDF's size.

The failure case needs care. It currently calls the add for book 6 with a folder that doesn't exist and checks that book 6's path is unchanged. Book 6 is probably already saved, and its file is probably still there. If so, the new code would return early with `ok` and never reach the folder, so the test would stop testing failure. I'll use an unsaved id, 7. Then the add has to write, it fails on the missing folder, and the check becomes that no record for 7 exists. That also pins that a failed copy writes no half record.

The temporary copy is a separate point in the same area. The test for the copied path should also check that the file carries none of ReadGroup, ReadOther or WriteOther. The copy step probably needs to set owner-only permissions itself rather than inherit whatever the umask gives. I still need to look at how the file-copy helper creates the file.

Edge cases to keep in mind: a saved record whose file has vanished, which the records test covers, and the no-id books. The start-up repair now finishes deletes that were cut short, and the crash-loop checks changed to match. Nothing in the reader test depends on that, but I should make sure an already-saved book that is marked as deleting isn't treated as a keeper by the new early return. That still needs a look.